The window's controls are read into one big parameter bag defined in the operations layer, and every operation is handed all of it. Operations should instead get only their own options, read from the controls that hold them. The window and its tests should stop depending on that shared bag.

Right now `ParamControls::read()` returns a `Params` from ops/lists.h or ops/params.h. `runOnce` passes that whole object, plus the integer operation code, to `dispatch`, then writes each changed `ControlText` back through `assign`. So the operations layer carries a type that is really the window's list of control texts. I'm moving that type into the window as `ControlTexts`, with the same `defaults`, `all`, `text` and `set`. I'm adding `optionsOf(op)` and `show(op, changed)` so that only an operation's own options cross the boundary.

This test file uses only the snapshot form. It reads every control before and after clicking Command22 and compares the values outside tab 3. The logic stays the same; only the include and the type name change. The test should still pin down that the command leaves the other tabs alone. The other window tests need the same rename.